Smart Render decides whether a photo needs rendering again only by checking that its output file exists. If I edit a source photo, turn it, or change the compression, resize or watermark settings, the next generation keeps the stale file. My only way out is to render everything again, which is slow for large albums.

I want a regeneration into the same folder to redo only the photos and thumbnails whose result would actually differ. The output must be byte for byte what a full render would produce. The status should also report how many photos were rendered and how many were kept.

Today `clearOutputFolder` spares album photos whenever `!m_job.rerenderPhotos || !m_job.smartRender`, and deletes everything else the output record lists. `renderPhotos` then renders a photo only if `renderAll` is set or its web file is missing. Every photo's thumbnail is made again regardless. The result is that a photo whose file is present but whose source or settings have changed is silently kept. Nothing in the folder says what recipe produced the file or which state of the source it came from.

The fix needs a record of rendered files, kept next to the output folder record. Each entry holds the output name, the source path, a snapshot of the source state, and a recipe hash. `PhotoRenderer` will expose `recipe(photo, name)`, which hashes the shared settings, any mask or watermark pictures by content, the output name, the turn, and the source. `ThumbnailRenderer` will get a matching recipe. A file counts as current only when the record agrees on all of these. For a basic album the thumbnail recipe is computed from the photo as it would look once rendered, so I need `markRendered` to point `WorkingPath` at the output file for converted formats. In a picture album the thumbnails are drawn onto pictures that are made anew, so those thumbnails are never treated as current.

The check has to happen before anything is deleted, because clearing depends on its answer. I'll move `reportRenamedPhotos` and `leaveOutUnfitFiles` into a `prepare()` step that runs once. It is called from both `clearOutputFolder` and `renderPhotos`, so running either phase alone still works. After checking, I save the record immediately. Saving probably drops the entries that aren't current, so a run killed midway leaves no entry claiming a half-written file. If that save fails, the old entry simply won't match the new file, which is acceptable.

Clearing then keeps a file the record lists. With Smart Render off it also keeps any album photo, as before. Photo pages are now also kept unless this is a preview, because the page phase replaces each page whole and deleting it first only costs time. The `rerenderPhotos` flag no longer takes part in what is spared.

In the worker, a photo is rendered when Smart Render is on and it isn't current, or, with Smart Render off, when its file is missing. I capture the source state before rendering, so an edit made during the run doesn't get recorded as rendered. A photo is marked written only after it renders without failure. For a kept photo I still call `markRendered`. If its thumbnail must be remade, I load the thumbnail source on the worker. Responsive sizes carry settings the record doesn't cover, so they are redone whenever the photo is or `renderAll` is set. Kept thumbnails go to `IndexPageWriter` through a callback, and a second callback records thumbnails that are written fresh. At the end `writeRecord` saves the render record before rewriting the folder record.

Tests need some adjusting. `folderContents` must ignore the render record, since it names the folder and file inodes. The clearing test case with Smart Render on and no record should now expect a re-render. The listing of leftover files should include the record's name, and the photo phase status should end with "Photos rendered: 4, kept: 0". The main new test should be parameterised over kinds of change between two generations into one folder, such as an edited source, a turned photo, or a changed watermark picture. For each case it should pin down how many photos the second run renders, and that the folder's contents match a fresh full render.